On the statistics page, opening the favourites manager or reading the selected method's description is only possible through the general command system, away from the box those commands act on. Users want two visible buttons, "Избранное" and "Описание", next to the length box at the top of the page, so both are one click away and reachable by keyboard.

Today the top row of TStatsPage holds the length box len_ and nothing after it, while the FiltersManager and FiltersInfo commands exist only as actions in main_.Commands(). I plan to add a QToolButton for each, bound to its action with setDefaultAction, so that enabled state and triggering follow the command without extra wiring. A plain QPushButton is the other option, but it would need its own clicked connection and manual enable syncing. Since the two buttons differ only in command, caption and object name, I'll build them in one loop over a small tuple list; that needs QToolButton and tuple includes. The catch is that a default action pushes its own text onto the button whenever it changes, which would overwrite the short caption. So I'll reapply the caption on QAction::changed. I'll also give the buttons StrongFocus so they can be tabbed to, and set text-only style.

The test should find the button by object name btFiltersManager, check its text after UpdateCommands (the moment the action probably gets refreshed), and open the manager by clicking it instead of executing the command directly.